The canteen button on the main game screen does nothing, and the canteen screen is only an empty titled window. The canteen should open from the main screen. It should show how much bread, pasta and meat the man has, and let him eat each kind once per visit, but only if he has some. Each meal uses up one unit, adds to his satiety and his need for the toilet, and satiety never goes above full. A back button returns to the main screen. Without this, food bought at the market can never be eaten.

Right now `TForm8` only sets its object name, turns itself into a 330×220 dialog titled "Столовая", and in `FormCreate` sets `Character.AppDir` and binds `4.wav`. `TForm2::Button1Click` has an empty body, so pressing the canteen button on the main screen does nothing. The injections and market screens are being built on the same pattern: a Designer form held in a `unique_ptr` to a `Ui::` class, `setupUi`, button signals connected in the constructor, and a `ui()` accessor so the main screen can fill the form before showing it. I'll follow that pattern here. The canteen needs a `ui_canteen` form with three stock panels and four speed buttons. The header needs the forward declaration, the accessor, an out-of-line destructor for the `unique_ptr`, and the four click slots.

On entry, `Button1Click` plays the main screen's sound, shows `Form8`, hides itself, and writes the bread, pasta and meat counts into `Panel3`, `Panel4` and `Panel8`. It also enables each eat button only when that stock is above zero. I deliberately leave the panels alone while the man eats, so they show the stock as it was at entry for the whole visit, and I'll note that in a comment. Disabling a button after it is pressed is what limits each food to one meal per visit. The next visit re-enables buttons from the current stock, so nothing has to be reset on the way out.

The effects are as follows. Bread takes one bread and adds 10 feces and 15 satiety. Pasta takes one pasta and adds 15 feces and 20 satiety. Meat takes one meat, adds 25 feces and sets satiety straight to full. Bread and pasta can push satiety past 100, so both clamp it afterwards. I'll use a small local `capSatiety` helper and a `FullSatiety` constant rather than repeating the comparison. Meat simply assigns the full value, so it needs no clamp. Feces is left unclamped here. Any limit there is probably enforced elsewhere, which I still need to check. The back button plays `Form2`'s sound, hides the canteen and shows the main screen, like the injections screen does.

For tests, the screenshot test should click the main screen's `Button1` and save the canteen. That covers the entry path and the panel text. Behaviour tests should check that a button is disabled when its stock is zero. They should check that each meal changes the counters by the stated amounts and that satiety stops at 100 after bread or pasta when it is already high. After meat, satiety should be exactly 100. Finally, a second press in the same visit must be impossible because the button is already disabled.